The command-line print tool can't take vCard files. Many people have their contacts as a .vcf exported from a phone or address book. They should be able to print one label per card without converting the file to CSV first. The tool's help text should also say that .vcf is accepted.

The help description in main lists the inputs the tool accepts today: a .lbl label list, a Quillmark contact list (.csv/.tsv), any other delimited .csv/.tsv file with one label per row, and a text file with one label per paragraph. The contacts pane's open-file filter is being widened to take .vcf as well. So the command-line path needs the same support, and the help has to list it. Otherwise users won't know it works. I'm adding the vCard entry between the delimited-file and paragraph-text cases, keeping the text-file fallback last because it is the catch-all.

The detection and reading code probably lives elsewhere, so I still need to check how the input kind is chosen from the extension. A file named .vcf that isn't actually vCard must be refused with an error containing "is not a vCard file". It must not fall back to the paragraph reader. The test should print three cards and check three labels' worth of words. It should also check that the input file is left unchanged and that the bad-.vcf case fails with a nonzero exit code.